When a protocol is gathered for a visit with many rides, every recording measured from its file keeps its filtered signals in memory. Only the visit's first rides ever get a sheet of charts, so the other recordings' signals are never used. Drop those unneeded signals to keep memory down on long visits.

Today each ProtocolRecording measured from its file holds a shared_ptr to its FilteredRecording for as long as the Protocol lives. ridesWithSheets only picks rides among the first sheetRides. So on a long visit most of those signals are dead weight. I plan to have gatherProtocol reset filtered, after the rides are collected, for any recording whose first ride in p.rides is not among the first sheetRides. A recording that has no ride at all is reset too. Keying on the recording's first ride is right, because one early ride is enough for its signals to be needed.

The limit currently sits in another header next to ridesWithSheets. Since this header's struct comment now refers to the limit, and the gathering code needs it, I am moving sheetRides here. I will need to check that the other header includes this one. I will also reword the filtered comment to say the signals are kept only for those recordings. A test should pin down that filtered is kept for a recording whose first ride lands at an index just below sheetRides, and reset for one whose first ride lands at that index or later.